The closing-record, closing-failure and store-routines test fixtures each build their own per-test temporary folder with the same copied-and-pasted code. That code is easy to let drift between fixtures. The tests should share a single way of getting a fresh, empty per-test folder with an empty bin/ inside.

Each of the three fixtures has a SetUp that builds a path under fs::temp_directory_path() from a prefix, the process id from getpid(), and the current gtest test name. It then calls remove_all and create_directories on that path plus "/bin". Only the prefix differs: "zel-closing-record", "zel-routines", "zel-closing-failure". I'll move this into the shared test support file next to StoreDatabases::WriteIni, as a free function in zel::test that takes the prefix and returns the directory string. Cleanup stays with the caller, as it does today.

The support file now needs <filesystem> and <gtest/gtest.h>, because the function reads UnitTest::GetInstance()->current_test_info(). That pointer is only valid while a test is running, which is true when it is called from SetUp. I'll declare the function in the header with a comment. The existing tests, which should produce identical directories, are the check.